The program's interface is in Spanish, but Qt's own texts, such as message-box buttons and file-dialog labels, still appear in English. They should appear in Spanish too. Window titles also carry an appended application name, because a display name is set. The test program should start up exactly like the real program, so the tests see what users see.

Today RunOrvanta sets the application name and the display name, then installs the font. The test main only calls InstallProgramFont. Nothing loads Qt's translations, so standard buttons and dialogs stay in English. The display name makes the platform append "Orvanta" to every window title. I will load the qtbase catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath. The locale is fixed, not the system one, because the whole UI is Spanish regardless of where it runs. When the file is missing, the load fails, the translator is deleted, and the function returns false, so startup still goes on. A static pointer makes a second call a no-op and avoids stacking translators.

To keep the tests and the program in step, I will put the name, the translations and the font into one SetUpApplication and call it from both mains. The header should say why no display name is set. A test could check that a QMessageBox's standard button shows Spanish text when the translations are present, and that a second install call does nothing.